The listing printout's page layout (print job title, per-page header with name, date/time and page number, lines per page, progress reporting) can only be used for a configuration's value set. Other lists of lines should be printable with the same layout, without copying it.

Today ValueSet::Print does everything in one body. It picks the variable names for the model, applies the Listed740/Listed730 filter unless `full` is set, and then runs the page loop. That loop sets the title to cfgName plus " (700Tools)", draws the header at the top of each page, and formats each numbered "name = value unit" line inline. The layout is tied to how ValueSet builds its lines, so nothing else can reuse it. I'll split it in two. A free function in the header takes the name, a vector of finished body lines, the progress callback and the time, and does the pagination. Print then only builds the numbered strings and calls that function.

The numbering must stay "%3d" from 1, counting only the lines that pass the filter. The progress fraction now uses `lines.size()` and a size_t counter. An empty list should still give BeginDoc, the header and EndDoc. The header needs <functional> and <vector>. A test should check that the value-set output is unchanged, including page breaks and progress values, and that an arbitrary list of lines prints with the same layout.